In tilescope, SAVE blindly writes the shown map over the start of the map file it opened at start-up. If another program, such as plotlift, has written its own map there in the meantime, or the file at that path has been replaced, that work is silently overwritten, or the save lands in a file that is no longer at the path. SAVE should write to whatever file is at the map file's path now. When that file holds a map the viewer did not put there, SAVE should warn and overwrite only on a deliberate second press.

Start-up opens the map file once with its local openMapFile, which tries "rb+" and falls back to "wbx" only on ENOENT. It records a newly created file in viewer.createdMapFile and keeps the handle in viewer.mapFile. It checks that the length is 0 or 8192 and returns. Nothing remembers what the file held. saveMap just seeks to 0 on the held handle and writes, so it cannot tell whether someone else changed the file or whether the path now names a different file.

I'm moving the opening and saving into a shared map_file module so that SAVE can reopen by path and compare against a record of the earlier contents. openMapFile there reports success and whether it created the file through a reference, and the caller here sets createdMapFile itself. The record is taken by rememberMapFile, probably a digest stored in mapOnDiskDigest. It is called only after checkMapFileLength passes, so a refused file is never remembered. Devices are not read back, which is why mapOnDiskKnown exists. openFile now refuses a FIFO or socket opened for update, so the length check's comment should speak only of a device, no longer of a pipe. The event handler keeps an overwriteArmed flag, and the save-status line now takes text rather than an errno.

Tests should cover several cases. Editing an existing 8192-byte map externally and then saving must warn and leave the file untouched, and a second new press must overwrite it. A held key must not count as that second press, and any other event must clear the warning. A newly created map file must still save normally. A file of the wrong length must still be refused at start-up.